When zx81load is given a recording with no samples at all, or a one-channel recording where every sample is identical, it gives no clear account of why nothing loads. It should stop with a plain message that says the file holds no sound, or only silence.

At present, measure_recording makes one pass over the recording to find the peak, then rewinds. It reports only read failures. An empty file or a flat signal goes on into the hearing stage, where probably no program is found and the user gets a misleading message. The first pass already sees every sample, so I can note two things there at no extra cost: whether any block arrived, and whether any sample differs from the first one. I want exact equality here, not a threshold on the peak, because a constant DC offset still counts as silence.

Only run_load_command needs the answer, so I add it to measure_recording as an optional out-parameter that defaults to null. That way other callers stay untouched. The file holds the message text, so it needs two new constants: one for "no sound" and one for "only silence".

For a multi-channel file, one flat channel does not rule out sound on another, so I reject silence only when there is a single channel. "No sound" means no samples at all and is rejected whatever the channel count. The read-failure report still comes first.

Tests should cover an empty WAV, a one-channel constant-valued WAV, a two-channel WAV that is flat on the chosen channel (which should proceed), and the exact message text.